The start-up list code carries its own pick helpers that set or read a control's text by window and control name: SetControlText, ControlText, SetControlChecked, PickIntoCard and the tagged-row helpers. They duplicate what the window-access layer already offers through TextOf and SetTextOf. Two names for the same operation confuse readers and tests. The list helpers should go, leaving one way to read and write a named control's text. The patient lookup tests should keep passing unchanged in behaviour.

In the list window source, SetControlText and ControlText are thin wrappers. They resolve the control with WindowControl and then call varnholt::SetTextOf or varnholt::TextOf. Beside them sit SetControlChecked and the pick helpers PickIntoCard, TagRow and PickIntoTaggedRow. Since the wrappers add nothing beyond the lookup, I am removing them from the list code so that the window-access layer is the single home for this operation. I am taking out the QAbstractButton include with them. The card tests already have to move from TCardScheme::ControlText and TCardScheme::SetControlText to the varnholt functions, which suggests that layer also takes the per-widget form.

This lookup test file calls ControlText and SetControlText with a window and a control name, for example on the card and on the target window. So I am switching those calls to TextOf and SetTextOf with the same arguments. That only works if the window-access layer provides window-plus-name overloads with the same meaning, including tolerating a null window and returning an empty string when the control is missing. I still need to confirm this, along with where the pick helpers land if other callers still use them.

The assertions in this file stay as they are: the chosen patient's surname, name, card number and position "2" all reach the real card. The file also keeps blanking the target field before the unreadable-file case. The WindowControls test should still show that a window's own control wins over a same-named control in a dialog it owns.